Every control in the framework (label, canvas, popup menu, check box, push button, text field, text area, bevel button) declares its own `Open` handler and overrides `RunOpen` with the same few lines: if a handler is set, call it with the control. That boilerplate is repeated everywhere and easy to get wrong when a new control is added. I want one shared way for controls to get a typed `Open` handler, with the behaviour unchanged. The label's inner Qt widget should also become a proper, separately declared Qt class, so the rest of the framework can reach it.

Today `Label` derives straight from `Control`, holds a `std::function<void(Label&)> Open`, and overrides `RunOpen` to call it if it is set. Every other control does exactly the same with its own type. The handler has to be typed on the concrete class so callers get a `Label&` or `PushButton&` and not a bare base reference. That is the only reason the member cannot simply live in `Control`.

Moving a `std::function<void(Control&)>` into the base would drop that typing and force a cast into every handler. A small class template between `Control` and each control, parameterised on the control itself, keeps the typed `Open` and provides a single `RunOpen` that casts `*this` to the derived type. `Label` then derives from `ControlWithOpen<Label>`, and its constructor names the base without template arguments, because the injected class name allows that. The constructor arguments stay the same. The `Open` member and the `RunOpen` override come out of `Label`'s header and source. The same edit is repeated in each of the other control headers and sources. Inside the framework, the connects that the other controls make should pass the control's `Context()` as receiver, so their lambdas are tied to an object's lifetime.

`LabelWidget` is currently a `QLabel` subclass defined entirely inside the label's source file, with no `Q_OBJECT`. I am moving its declaration into its own header and adding `Q_OBJECT`. moc handles a header-declared class in the usual way, and a `Q_OBJECT` class hidden in a .cpp would need its moc output included by hand. The header only forward-declares `Label`. This works because it holds just a reference, and the source includes both headers. The method bodies move over unchanged. `Fit` still shrinks a one-line text's pixel size one step at a time while it is wider than the widget, stopping at 8 pixels, and it leaves word-wrapped labels and point-sized fonts alone. `resizeEvent` still refits. `mouseReleaseEvent` still does nothing unless the press was tracked.

A test should pin down several things. `Open` runs once with the correctly typed control when it is set, and `RunOpen` is harmless when it is not. A label still shrinks an overlong single-line text but never below 8 pixels. A mouse-up reaches `MouseUp` only after `MouseDown` returned true, and not at all when `MouseDown` is unset or returns false. It is probably also worth checking that a signal fired after a control is destroyed no longer runs its handler.